Callers that need a thumbnail, a photo's capture date and size, or a quick "is this a picture" check have to reach into the imaging layer on their own. The command line, for example, calls the image-size reader directly. Each caller then works out its own failure wording. The show API should offer these three services itself, and the failures should come back in the same message words the API already uses for pictures. A thumbnail should also say whether the photo or the written file was at fault. Then callers stay out of the imaging internals and report failures consistently.

Today the show API header already gives PictureFailureInWords for turning a picture outcome into message words. But making a thumbnail or reading metadata still means building a PhotoImage yourself. The CLI's PictureProblem calls ReadImageSize directly and includes photo_image.h only for that. I want thin wrappers in the show API that return a Status carrying those words. WriteThumbnail takes a small options struct whose defaults are a 133×100 box, quality 100, and an optional alias format name. It returns the written size plus write_failed, set when the failure is PictureFailure::kUnwritable, so a caller can tell a bad photo from a full disk. ReadPhotoFacts returns the EXIF date, the size, whether the embedded preview was kept, and whether the preview could not be written. StatesPictureSize simply forwards to ReadImageSize.

The subtle part is ReadPhotoFacts. Metadata comes from headers, so a photo without EXIF should still get its size, which is why I fall back to ReadJpegFrameSize. If there is still no size, the kept preview has to be deleted. The error is then ERROR_INVALID_DATA, and the words depend on whether the file's first bytes look like a recognised format: "cannot be decoded: its headers give no picture size" if they do, NotAPicture() if not. An unwritable preview with an ok status still needs to become an error, so I wrap it as ERROR_SUCCESS. I add the header include of photo_image.h so the CLI can drop its own.

The test should check several things. A 400×300 JPEG gives a 133×100 thumbnail and facts of 400×300 with no preview kept. A text file reads "not a JPEG or BMP picture" from both calls. A disk-full write sets write_failed, gives the code ERROR_DISK_FULL and the words "disk full", and leaves no file behind. A frame claiming 65000×65000 still reports its size, and StatesPictureSize tells that file apart from text.